The subscriber register's grid model does two jobs: it owns the SQLite connection to the subscriber table and also manages the grid's records, current row and pending edit. Its header exposes connection details, file and table names, and the storage rowid of each record. That makes the model hard to test and hard to change when the storage changes. Storage should live behind its own interface, leaving the model with only the grid's view of the table. Values handed to the register should be kept only when they match the field's own type.

Today the model's header declares ConnexionAbonnes, which holds the named connection "DBDEMOS" open for the model's lifetime and removes it on destruction. It also declares the static NomFichier and NomTable, and a private Enregistrement struct carrying the SQLite rowid, a stocke flag and an array of NbChampsAbonnes QVariants. Every grid operation therefore reaches straight into SQL. The model's comment explains that records are found again by rowid because the table has no key and two records may be identical. That is a storage concern, not something the grid needs to know.

I will move all of that behind a TableAbonnes member, m_table, and have the model include its header instead of ChampsAbonnes.h. Enregistrement becomes an alias for EnregistrementAbonne, defined with the table, so m_lignes keeps its element type name and the model's code barely changes. The connection class and the static names leave the model, and its comment now only promises that a posted record is written to the table. I keep the rest of the public interface (rowCount, columnCount, the Etat machinery, EtatChange) as it is. The table type probably still has to keep the identity-by-rowid guarantee, and the constructor's failure cases need a look once storage moves.

Values set through the model currently pass through unchecked. ValeurPropre gives one rule for this. A null clears the field. An Entier16 must convert to an integer from -32768 to 32767 and must not be a string. A Texte20 must be a QString and is cut to LongueurTexteChamp. A time must be a valid QTime. An amount must be a finite double, so an int is refused. Tests pin each of these boundaries, including that a 64-bit in-range code comes back as an int.